The window slot tables and the open-file functions pass their state around as bare 16-bit integers. Slot use is -1 for free and 0 for in use. Read-only is 0, 1 or -1. The file-date status is a plain 0. Every caller has to remember which number means what, and the "true is -1" convention invites mistakes such as testing `== 1` where `!= 0` was meant. I want these states to read as named values at every call site, with the same behaviour, so that a wrong value is hard to write and easy to spot in review.

Right now `docSlot` holds `isFree` and `isDirty` as `qint16`. The header comment says `isFree` is -1 when free and 0 when in use, and `isDirty` is -1 while the window holds unsaved changes. The slot code leans on those numbers everywhere. `lookup` and `anyInUse` test `isFree == 0`. `FindFreeDocIndex` and `FindFreeSheetIndex` treat any non-zero value as free and then write 0. `preloadWindows` builds placeholder records with `{-1, 0, 0, QString()}`, and `initSlots` sets -1 directly. `newDocument` and `newWorksheet` take a `qint16 readOnly` and check it against 0. They also call `updateFileDate(path, 0)`, where nothing tells the reader what that 0 means.

The underlying problem is that -1-as-true convention. It is invisible at the point of use, and the same integer type carries three unrelated meanings. The openers file shows how this goes wrong: `openDocument` checks `readOnly == 0` in one place and `readOnly == 1` in another, while `runEntry` passes -1 for library files. Two different "true" values for the same parameter is exactly the kind of confusion I want the type system to catch.

I'll add scoped enums with `qint16` as the underlying type. `SlotUse` gets InUse = 0 and Free = -1, and `SlotDirty` gets Clean = 0 and Dirty = -1. That keeps the record's layout and values where they are, in case anything still serialises or compares the raw numbers. A plain `bool` would have been simpler. But it would change the stored representation and silently flip the meaning of -1, and it would lose the documented link to the program's boolean convention. An unscoped enum would still convert to int, which defeats the point. The read-only parameter becomes a `ReadOnly` type, and `updateFileDate` takes a `FileStatus`, with Opened used here. Both are presumably defined next to the other shared core types, and I still need to confirm where they live.

Converting the comparisons needs care. `FindFree*` currently treats any non-zero `isFree` as free, and I'll express that as `!= SlotUse::InUse` rather than `== Free`. That keeps it tolerant of whatever else might be stored there. Default-constructed `docSlot{}` stays InUse and Clean, as before, so `initSlots` still has to mark slot 1 Free explicitly. For read-only I keep `!= ReadOnly::No` as the edit-mode test, so both the old 1 and the old -1 callers map to read-only. I'll have to check that the `ReadOnly` type covers every value callers used to pass.

Everything that touches these signatures has to move at the same time. That means the slot header declarations, the openers (`openDocument`, `openWorksheet`, `runExternal`, which resets `isFree` on a failed launch), the main window's `openDoc`, `openSheet`, `openWorkbook` and `runEntry`, and anything else that reads `isDirty` or `isFree`. I'll grep for `isFree`, `isDirty`, `updateFileDate(` and `readOnly` across the project. Brace initialisers of `docSlot` with integer literals will now fail to compile, which helps here because the compiler will find them for me.

Tests should pin down the behaviour, not the spelling. A fresh `initSlots` should leave slot 1 Free, with `anyInUse` false. `FindFreeDocIndex` should reuse a freed slot and mark it InUse. `lookup` should ignore free slots even when they still carry a stale file name. `newDocument` with `ReadOnly::Yes` should set edit mode 1, and with `ReadOnly::No` edit mode 0. `newWorksheet` should hide the edit menus only when the sheet is read-only. A round-trip test on the enum's underlying values (0 and -1) guards the layout assumption.